The headless CSV export in weather-editor always writes comma-separated files. Spreadsheets in locales that use the comma as the decimal mark expect semicolons, and some users want tabs. The export should let the user choose comma, semicolon or tab.

Today `addCsvOptions` registers only --export-csv, --import-csv and -o. `isCsvCommand` answers whether the parsed line asks for an export or an import, or names an output. So the export has no say over the delimiter and always writes commas, which is probably the hard-coded behaviour in the writer. I plan to add a --separator option that takes a named value (comma, semicolon or tab) rather than a raw character. A named value keeps tab typable in a shell and lets the parser reject anything else with a clear message.

`isCsvCommand` also has to return true when only --separator is given. That way a stray separator with no export is reported as an error instead of quietly opening the window, the same way a lone -o is handled. The header comments need updating to match. The writer must quote any field that contains the chosen separator, not only commas. It is still to be settled whether import detects the delimiter or accepts the flag too. Tests should cover each of the three values, an unknown value, and --separator given without --export-csv.